The pass list sets its column widths and row height only once, at construction, from the font the list has at that moment. When the list is placed in the main window and takes on the window's font, which may differ, titles or texts can be cut off in their columns. Columns and rows should fit whole in whichever font the window uses.

Today the PassList constructor measures a sample widest text per column and each header title, using list_->fontMetrics() and the horizontal header's fontMetrics(). It adds three average character widths and sets each column width. It also sets the default row height to the font height plus 6. This runs once. The window's font only reaches the list when the list is placed in the window, after the constructor has run, so the sizes keep the old font's metrics. I move the sizing into a private FitColumnsToFont() and call it from the constructor and again from changeEvent when the event is QEvent::FontChange, then pass the event on to QWidget::changeEvent. I measure with QFontMetrics(font()) for titles and texts alike, rather than the header's own metrics, so both use the widget's font.

The test opens the sample log and shows the list tab. It checks that the table's font equals the form's font. For every header and cell it checks that the text's advance plus 8 fits within the column width. It also checks that the default row height is at least the font height.